The query that lists a database's user tables is written out separately in the CLI, in the database layer, and in the merge export. If one copy changes, the listings can drift apart. All three places should list the same tables from one shared definition.

Right now the CLI keeps its own kUserTablesQuery in an anonymous namespace. It selects Name from MSysObjects with ParentId=251658241, Flags=0 and Type=1. The database layer has a UTF-16 copy of the same text for emptyAllTables and listTables. The merge export writes the string inline and adds " ORDER BY NAME". These three are identical only by copying. I want one function in the data layer, userTablesQuery(), that returns the narrow string. The CLI then passes it straight to runStatement. The database layer converts it with its existing u16 helper. The merge code appends its ORDER BY clause.

A UTF-16 constant wouldn't serve the narrow callers as well. A narrow string returned from a function is easy to concatenate and easy to convert. The database file also needs its include change, because its cursor calls header moves to host and now gets a calls alias. A test should check that the CLI listing, listTables and the merge export all return the same user tables. It should also check that the merge export keeps them ordered by name.